When an application opens the virtual serial port, writes, and closes right away, as a print job does, the bridge can lose the tail of what was written. The close can arrive while the TCP connection is still being made, or while data is still waiting in the port, and today the connection is simply torn down. All written data should reach the server before the connection ends in order. A server that has stopped reading must not keep the application's close pending for ever; it should be bounded by the port's connect timeout. Reopening during such a close must not drop data.

At present, when the port reports that it has closed, PortOpenedClosed goes straight to CloseConnection, then calls lineControl_.ApplicationClosed and control_.ResetPort. If a connect is still pending, CloseConnection cancels it and resets the buffers. If the connection is up, it closes the socket. Neither case waits for outgoing_ to drain or for control_.DataWaiting() to reach zero. An application that writes and closes at once therefore has its close reported with or before its last data, and those bytes are thrown away. The prompt count stays at zero, so nothing tells the user that this happened.

My plan is to defer the close while data remains unsent. When the port closes while connecting or connected, and outgoing_ is not empty or DataWaiting is positive, I set a closing_ state and arm a timer with connectTimeoutMs_. If nothing is pending, the old path runs immediately. I could have tried to drain synchronously inside the close handler, but the dialog runs on an event loop with fd watches and timers, so the drain has to finish asynchronously. A helper, FinishClosingIfSent, gets called from every place where progress happens: after FlushOutgoing, after a connect succeeds, after a connect fails, and after a connect times out. It closes the connection once nothing is waiting. If the connect is still pending, it does nothing.

CloseConnection itself has to complete the deferred application close (reset the port, tell lineControl_) before it shuts the socket. Then every route that ends the connection settles the pending close, whether the data was sent, a send failed, the port was removed, or the timer fired. The ordering matters. If the port is reset before the server sees EOF, a client that reopens as soon as its last job has been accepted does not lose its first bytes to a late reset. I also restructure the connecting and connected branches so that they share the tail instead of returning early.

A reopen during closing_ is an edge case. I clear the state, kill the timer, and call ApplicationClosed and CloseConnection, so the old connection ends. I still need to check that ResetBuffers, ResetPort and the closing path together leave the still-waiting port data to go out first on the new connection, as the comment claims. If the connect fails while closing, FinishClosingIfSent sees that we are no longer connecting and not connected, and it completes the close. The close-timer handler should go through CloseConnection. I need to check how kCloseTimerId is dispatched.

The test fixture needs a way to shorten the connect timeout, because the timeout now also bounds the drain. I add a connectTimeoutMs member that is applied through SetConnectTimeout when it is nonzero.

Two tests should pin this down. The first loops eight rounds of open, write a few kilobytes of pattern, and close. Each round it accepts and checks that the bytes match exactly, then checks that recv returns 0, meaning an orderly end, with no prompts. The second uses a server that accepts but does not read until the port is observed closed. The application fills every buffer with non-blocking writes and closes. The test then expects "COM42 Closed" to be observed and the connection to end with recv returning 0 after draining, with no prompts.